When a caller opens a progress box for a background job without supplying status or percent callbacks, the box shows no label and sits on a busy indicator forever. This happens even though the job itself reports progress text and done/total counts. Callers should get a meaningful label and a real percentage by default, without each one having to wire callbacks that just forward the job's own report.

Today the `show` lambda in WaitForJobInBox only consults the TJobBoxView callbacks. With no Status it leaves the label alone, and with no Percent it treats progress as -1 and sets the range to 0..0. Also, once the range goes to 0..0 it is never put back to 0..100, so a later real percent would still draw as busy. I'll read job.Progress() on each tick. Each callback still wins when present, and an absent one falls back to what the job reports: Text for the label, and Done/Total for the percent. I deliberately keep the fallback per field, so a caller can override just one of them. The header comment on TJobBoxView needs updating to say this.

For the percent, Total must be positive, or we stay busy; this also avoids dividing by zero. I clamp Done to Total with std::min so an overshoot never exceeds 100. I compute in double and then truncate. In the non-negative branch I always reset the range to 0..100, so the box can leave busy mode once an end becomes known. Tests should cover these cases: Total zero gives busy; Done greater than Total gives 100; a busy-then-known sequence ends with range 0..100; and a provided callback overrides the job's report.